Several places look up optional Windows API functions at runtime, and each one repeats the same GetModuleHandle/GetProcAddress lookup with a double reinterpret_cast. The repetition is noisy and easy to get subtly wrong. Each lookup should become a one-line, consistent call.

RestrictDllSearch currently gets kernel32.dll with GetModuleHandleW, calls GetProcAddress for SetDefaultDllDirectories, and casts the result through void* into the function-pointer type. It only calls the pointer when it is non-null. The psapi lookup in PsapiFunction and the QueryFullProcessImageNameW lookup in FullImageNameFunction repeat the same cast pattern. PsapiFunction also guards against a null module handle by hand. I want one templated helper that does this once. It will have two overloads: one that takes a module name and one that takes an already-loaded HMODULE, because psapi is loaded explicitly from the system folder and not by name. Callers then write the target type and the symbol name and nothing else.

The helper has to return nullptr when the module handle is null or the symbol is missing. That keeps the existing null checks meaningful, in particular the `if (setDefault)` guard and the old `psapi ? … : nullptr` behaviour. The module-name overload must only look up an already-loaded module. It must not load one, because the current code never loads kernel32.dll; it only asks for its handle. Any other GetProcAddress casts in the project probably deserve the same treatment and still need a look. A small test should pin down that a known export resolves, and that a missing symbol or a null module yields nullptr.